Names in the syntax tree (labels, relationship types, map keys, property names) and the suggestions attached to diagnostics do not carry where in the query text they came from. This makes fix-its hard to place reliably. Each of them should be able to record that location, with the location optional on suggestions.

Today `Name` is brace-initialised from a single string, as in `{"A"}` for scope bindings, relationship types and map keys, and a property access takes a plain string. `Suggestion` is built from three strings: the text to replace, the replacement, and a third string. I am giving `Name` a second member, probably a source position or span. I am giving `Suggestion` an optional fourth member, probably the range the replacement should cover. Both stay aggregates, so call sites keep using braces. The build probably rejects missing field initialisers, so every test that brace-builds one of these now has to spell out the new member explicitly: `{}` for names and `std::nullopt` for the suggestion.

The fixed-query test matters most here. Its first case has no recorded range and expects no fixed query. With the new suggestion field set to `std::nullopt`, that case must still produce no fix rather than guessing a place. The other cases are property ranges that are outside the text or empty, and they must also still give no fix. Other tests check that map keys stay unique with the later value winning, that tree dumps distinguish "A|B" from separate "A" and "B", and how scopes bind names. None of them should depend on the new location member. Leaving it empty in those tests keeps their expectations the same.